The docstrings of the encrypted index no longer describe how its methods fail. Today a storage failure (a lost connection, a server error, an unreadable database file, a handle used after a fork) comes out as a generic RuntimeError or ValueError, so callers cannot tell it apart from a bad argument. Storage failures now reach Python as zorvexdb_lite.StoreError, a RuntimeError. The docs should say this, say what happens to a handle whose index was deleted or replaced, give the new bounds on the training parameters, and list the extra argument checks that upsert and query now perform.

These docstrings are what users read through help(), so they have to match behaviour the bindings now have. The class docstring only covers threading. kDeleteIndex lumps "already deleted, or storage failed" under RuntimeError. kUpsert says every failure, storage included, becomes ValueError. kQuery folds search failures into ValueError without saying anything about storage. None of that holds now. The error-mapping helpers let StoreError and StaleIndex pass through unchanged, even inside the wrappers that turn everything else into ValueError, and the translator maps StoreError to zorvexdb_lite.StoreError.

In the class docstring I'll state the rule once: every method raises StoreError (a RuntimeError) when storage fails, with the concrete cases listed. One of those cases is an object used in a forked child, and the docs should tell the reader to open the index again there. I'll also state that once the stored index has been deleted, or deleted and recreated, by this object or any other, every data method and delete_index() raise RuntimeError, and the fix is to load the index again. Error messages never show keys, ids, metadata, contents, vectors or filter values, and I'll say that in the same place. That saves repeating it in every method and gives callers a promise they can rely on.

For delete_index I'll split the Raises section. RuntimeError covers an index already deleted or replaced, and StoreError covers storage failing. I'll also note that a handle whose index was recreated since it opened it deletes nothing. That matters, because otherwise a stale handle could wipe out someone else's new index.

Train now rejects max_iters above 10000 and batch_size of 0 or above 1000000, both with invalid_argument. The docs should give the ranges, 1 to 1,000,000 and 0 to 10,000. They should also say every iteration runs with no early stop, since that is why the bound exists. I'll mark tolerance and max_memory as "reserved; not used" instead of "accepted for compatibility", which is the more honest wording. ValueError gains the out-of-range cases. I'll leave Train's RuntimeError line as it is.

For upsert I'll remove "a failure to store" from the ValueError list. I'll add the checks that are now documented: an id given twice in one call, and on a cosine index a vector whose norm is zero or not finite. StoreError and a RuntimeError for a stale handle get their own entries. For query I'll add the same cosine norm check. The filter is now validated as a whole before any item is read, as the updated PostFiltering test shows: a non-array $in is refused, and a bad $type comes back with its own message rather than a JSON parse error. The docs should list unknown operators, $in/$nin without a list, $exists without a bool, and $regex without a valid pattern, and should add StoreError.

This is text only, but tests should pin down the behaviour it describes. StoreError should be a subclass of RuntimeError. A stale handle should raise RuntimeError, not ValueError, from upsert. Train should reject max_iters=10001 and batch_size=0. A query with {"$in": 1} should raise ValueError. Whether the duplicate-id and zero-norm checks actually live in the upsert and query argument code still needs a look before I document them.